The settings panel should open directly beneath the bus window. Today it only lands somewhere in a broad band below that window, and the test accepts any value in that band. Without a window manager reporting the frame, the panel should sit exactly one title bar and border below. The test should require that exact offset.

Right now the test only checks that panel.Top() falls between 218*15 and 278*15 twips. That covers the main window's client height plus any frame up to 60 pixels. Such a loose bound hides whether the panel is really flush under the bus window. When no window manager supplies frame geometry, as in an offscreen test run, the placement code probably has no real frame height to use. It should then fall back to a predictable estimate: a title bar of the style's PM_TitleBarHeight plus one-pixel borders. I still need to check how the form computes its frame in that case and make it use that estimate.

The test should then compute the title height from form->style()->pixelMetric for the form itself, not hard-code a number, because styles differ. It should pin Top() exactly to (218 + title + 2) * 15. That needs QStyle included. The other checks on Left() being 0 and the scroll speeds stay unchanged.